The reception desk has no quick way to handle guests with a barcode scanner. Guards want to press F2 on the main window, scan a code, and be done. An invitation code should open the entry dialog for its guest. A pass code should see its guest out. Any other code should beep and say plainly why nothing happened: expired, already used, not yet valid, unknown, or guest not inside. Guests on the entry watchlist must still be stopped. The printed pass needs a barcode that really reads back as its pass number. A visit booked for a later day should be invitable straight from the waiting page.

Right now the overview tests cover the pages, printing the list and the pass, and inviting from the waiting page. The pass check asserts that the page has some ink and the expected names. That cannot tell whether a barcode on it scans. The invitation test sends one message for a visit already stored. Nothing covers a scan box on the main window, because there isn't one. I am writing the tests that describe how the scan box should behave, and I am widening the two existing tests.

The scanner types the code and the Enter key in one burst. So the test types the code with "\r" into scanEdit after F2 has taken focus away from the visit grid, rather than calling a slot directly. I want one data-driven test, not a test per outcome, because every row shares the same checks. Those checks are: which time column, if any, got the fixed clock's 10:32; what scanMessageLabel says; whether the entry dialog ran; and whether exactly one beep sounded. The expected Polish wording sits in the data rows: the expired date, the "already used" line naming who left and when, "valid only from", "Nieznany kod", a pass whose guest has no recorded entry, and a pass that is already void. The clock is fixed, so those strings are stable.

The entry path goes through the entry dialog. A modal action checks that guestLabel shows the guest's name, types a badge "G-7", and presses Return. The test then checks that the badge landed in IDENTYFIKATOR for that visit. The exit path asks whose pass it is, and Enter means Yes, so the test looks for "Kowal Piotr" and a "Tak" detail in the shown prompt. The inside page must change at once: an entry adds the visit, an exit removes it.

Focus comes back to the scan box only once the window is active again, so that check is a QTRY. When nothing was stored, the typed text stays selected so the next scan replaces it. When something was stored, the box is clear of selection.

The watchlist matters here. A marked guest, matched either by guest id or by document number, must not be let in, and the reason "Awantura" has to appear in the question. The test answers that mark with No. In that case I expect no beep, since the guard already saw a question. The watchlist lookup happens between the scan and the entry dialog, which is probably why the ban lookup is being folded into a single statement. There is also a row where the watchlist table has been dropped, for a database not yet upgraded. Entry must still go through there, so the lookup has to tolerate the missing table. No message box may pop up in any row: the label is the only feedback.

For the pass, I save the first page as a PNG and run zbarimg on it. The raw output must be exactly "P-1\n", which pins the encoded text, and that is the code the scan box reads back. Finally, I select the waiting visit 6, which is expected tomorrow. I answer the address prompt, click invite, and expect a second message whose subject is "Zaproszenie: Beta, 06-03-2026 09:00". This confirms that inviting a future visit commits it at once and sends the mail.